The SMD download trusts the device's byte requests and measures them against the whole file, not against the image. A request can therefore stream bytes past the image, such as a single image's MD5 trailer. A device that stops early is also counted as a success. The station should send exactly the image and report any request past its end, or an early stop, as a failed download.

Right now DownloadSmd starts at the image's dataOffset. For each piece it works out how much is left from source.file.Size() minus the position, and SmdPieceSize caps the piece by that leftInFile. A request that runs over the file only fails once a piece comes out as zero, with no log of why. A request that stays within the file but goes past the image is served, so the device gets the trailer. A kDone at any point breaks out as if the download were complete. I want the limit to be the image itself, so the bound becomes dataOffset + dataSize. Any count larger than what is left fails up front with a log line, and a kDone with bytes still outstanding fails too.

SmdPieceSize keeps the same logic. Only the parameter name and the header comment change to leftInImage. Because requests are checked before streaming starts, a zero piece can no longer reach the send loop, so the piece == 0 guard can go. Tests need to pin down three cases: a request past the image by one byte, a stop one byte short, and the happy path asking for exactly the full image.